The chart window's "save picture" dialog opens with no starting folder, and during a run it does not remember the folder the operator last saved to. The export dialog already starts in the documents folder, or home if there is none, and remembers the last folder. The chart save should do the same, so operators do not have to hunt for a folder each time.

In this file, lastDirectory() holds a static QString. It is set once from QStandardPaths' documents location if that folder exists, and falls back to QDir::homePath() otherwise, because a missing folder would show up as a path in the file-name box. RepairCharts::Btn_SaveChartClick passes an empty directory to FileDialogs::save, so it gets none of this. Copying the lambda into the charts would give two copies of the same rule. So I am moving the rule into the file-dialog helper as FileDialogs::defaultDirectory(), next to save/open. Both callers can then share it, and this file no longer needs the QStandardPaths include.

Here, lastDirectory() just initialises its static from the helper. Its behaviour should stay the same. In the charts, I keep a static folder that starts from the helper. After a non-empty answer I update it to QFileInfo(fileName).absolutePath(). I do this before the .png suffix is added, since adding the suffix does not change the folder. If the answer is empty (cancelled), the folder stays as it was. A test through the test hook should pin down two things: the first save request offers the default directory, and the next request offers the folder that was just chosen.